The tray-menu test that checks state events resync the menu on the next event-loop turn is keyed to the timer's Pause / "Resume timer" entry at a fixed menu position. That entry is a poor probe: what it shows can move for reasons other than the resync. The test should watch menu state that follows a setting the events never change themselves, so it only passes when the resync really happens.

Today stateEventsResyncTheMenuNextTurn builds a MainWindow, waits for firstMenuEntry(1) to read "Pause", then calls SetTimerPaused(true) and posts the event. It checks that the entry still reads "Pause" right away and becomes "Resume timer" later. That ties the test to the timer entry sitting at index 1 and to the pause flag being changed by nothing but the test. Probably some of these events, or the timer code now on the timer page, can touch the pause state or that entry on their own, so the test would no longer prove the resync. The menu-bar menu also has a "Display mode" submenu whose checked child mirrors the current screen's work type. None of these events set that type, so only a resync can change what the submenu shows.

I'll add a small helper. It walks drv::items(trayItem().menu), finds the entry titled "Display mode" and returns the title of the child whose state is 1, or an empty string. The test gets the current screen with GetCurrentScreenId and sets DM_Health before the window exists, so the first state is known. It waits for "Health", then sets DM_Pause and posts the event. It asserts "Health" right away, so nothing resyncs within the same turn, and then waits for "Pause". Afterwards it restores DM_Health so later rows and tests start clean.